Files with many tempo changes index slowly. The tempo map grows by a fixed number of entries each time it fills, so every growth copies the whole map, and the cost rises quadratically with the number of tempo changes. Indexing should stay linear in the number of tempo changes, and the tests should state the capacities the reader really reaches.

Today addTempo grows the map to tempoCapacity_ + TempoMapGrowth whenever the needed count passes the capacity. The growth step is 16. Each growth allocates a new array and copies every existing entry, so n tempo changes cost about n²/32 copies. I want to double the capacity instead, with a floor of 16 for the first allocation. That floor becomes the constant TempoMapInitialCapacity, replacing TempoMapGrowth, because the name "growth" no longer describes what it does. The new capacity is the largest of 16, `needed` and twice the old capacity. I compute it in 64 bits and clamp it to the uint32_t maximum so doubling cannot wrap. I also keep `needed` in the max, because the first allocation for a tempo at a nonzero tick needs two entries.

The tempo-map tests must follow. A first tempo that comes late produces two entries, which still fit in the initial 16, so the capacity check compares against TempoMapInitialCapacity. Forty changes plus the default entry make 41 entries. Under the old rule that ended at 48. Now the map goes 16, 32, 64, so the expected capacity is 64. A short comment in the test should explain that number. The entries must still chain their times the same way as before.